The latency benchmarks measure how long a save takes to reach the screen for shaders, timelines and textures. Nothing measures how quickly a seek in edit mode shows up when the demo runs on a music clock. That is the interaction an author uses most while editing against a soundtrack. A slow seek makes scrubbing feel sluggish, and we cannot currently see it regress. We want a benchmark that drives a realistic editing session with repeated shifted-arrow seeks over real audio output and reports the key-to-screen latency. It should also report the frame time for context.

The benchmark file already has a family of end-to-end measurements. Each starts an X server and the player against a temporary demo, then times an action until the centre pixel changes. Helpers such as waitForCentre, millisecondsSince and setStatistics already exist, and shaderSaveToScreen, timelineSaveToScreen and textureSaveToScreen each run once with millisecond units. The benchmark near the end starts the example demo on the timer clock and leaves its music out. So nothing exercises the music clock, and nothing exercises seeking. I want to add a seekKeyToScreen benchmark in the same style.

The demo needs to make the current time readable from a single pixel. A fragment shader that writes floor(gtime)/255 into red does that, so the red byte at the centre is the whole second. A seek of 10 s then shows as a jump of about ten. The timeline "0 60 #second" plays that shader for the full minute, and a 60-second tone from encodeTone in the music fixtures supplies the soundtrack. Playback has to go through an AlsaTestDevice, whose environment I merge with DISPLAY. Before seeking, I wait up to 30 s for red between 1 and 3 seconds, which confirms that audio-driven time is actually advancing.

The session does 50 seeks. Before each one it sleeps for a seeded random interval of 20 to 49 ms, which keeps the runs reproducible without pressing keys in lockstep. It reads the current second, seeks forward if that is under 30 and backward otherwise, so time stays inside the 60-second track. The shifted arrow goes through x.typeShiftedKeysym, which probably has to be added to the X test support along with the X11/keysym.h include. Success means a change of at least 8 seconds in the right direction, not exactly 10. That tolerance covers playback moving on between the read and the key press, and the floor rounding. For the backward check I write now + 8 <= second so that no unsigned subtraction can wrap. A seek that never lands within 5 s skips the run with an error rather than reporting a bogus number.

Latency alone is hard to interpret without the frame cadence and the audio buffer size. After the seeks I count traced frames by the separator lines in the player's output over a two-second window and report frame_ms. I also report the music clock's 10 ms buffer as buffer_ms, so a reader can tell whether seek latency is bounded by frames or by audio. This depends on --edit printing one dashed separator per frame, which I still need to confirm. If no frames are traced, the division produces a meaningless value, and I should check that case.

What the benchmark pins down is the distribution of key-to-screen seek times under real music playback. Each seek must land within 5 s, and the player must start drawing from audio time within 30 s. The player is killed at the end so the run does not leak processes.